Several sources no longer match the project's clang-format style. Long signatures and expressions are wrapped at a wider width than the formatter uses, so any formatting run rewrites them. The first line of the QYX_TICKET_PROPERTY macro also has its trailing backslash one column out of line with the rest. The code should pass clang-format unchanged, with no change in behaviour.

Right now the BuildTicket declaration, its definition, the PrintTicket definition, several long line() and field() calls, and some test data rows are wrapped wider than the formatter allows. Running clang-format rewraps all of them, so real edits end up buried in formatting noise. I want to let the formatter decide these breaks, including its own layout of the QStringList rows in the test data. The macro needs different handling. Its body has public: and private: labels, and every line but the last ends in a hand-aligned backslash. I expect clang-format to reflow or reindent that in a way that is harder to read. So I fence the macro with a clang-format off comment before the #define and an on comment after its last line, and I align the stray backslash on the first line myself.

The edge case to watch is the fence comments. They must stay outside the macro: the off comment goes before the #define, and the on comment goes after the final line, which has no continuation. Every backslash must stay the last character on its line. The ticket bytes do not change, because only whitespace and line breaks move. The existing byte-for-byte ticket tests should still pass unchanged. A clang-format dry run over these files should report nothing.